The text-mode UI mishandles window and control texts that contain accented or other non-ASCII characters. These texts are stored as Windows-1252, one byte per character. The terminal code treats them as UTF-8, so widths come out wrong and cuts can land in the middle of a "character". Bytes such as € (0x80) or ¢ (0xA2) get counted as continuation bytes. The terminal also receives raw 8-bit bytes, so "Café €" comes out garbled. Every byte of such a text should count as one character and fill one cell, mnemonic positions should be right, and the terminal should show these texts correctly as UTF-8.

At the moment, Width and Prefix assume UTF-8. They skip any byte whose top bits are 10, so in Windows-1252 every byte from 0x80 to 0xBF is treated as part of the character before it. StripMnemonic uses the same test to count characters, so an underline after "€¢" lands at position 0 instead of 2. RowLine adds the row's raw text to a line of UTF-8 line-drawing glyphs and measures the whole line as UTF-8. That pads the line wrongly and sends the terminal bytes that are not UTF-8.

I'll keep two separate measures. Width and Prefix become byte-based, because that is what window texts are. The UTF-8 code-point versions, renamed Utf8Width and Utf8Prefix, stay for glyphs and marks. The text goes to UTF-8 through codepage::Utf8OfText only when it is drawn. Converting every text to UTF-8 when it is read would be the other approach, but then caret positions and editing would have to work in code points. The text-editing code already has to be switched to plain byte offsets, with a check that a typed char32_t maps to a byte. In StripMnemonic the underline index simply becomes out.size(). In RowLine the text is cut to fit in bytes first, then converted, and the finished line is measured with Utf8Width. The ncurses drawing code needs a Put that converts and a PutUtf8 for text that is already UTF-8. List entries get converted before the UTF-8 cutting is applied.

The tests should cover these cases. A tree row with "Caf\xe9 \x80" should render as "Café €" and be padded to 12 cells, and it should be cut cleanly at 9 cells. Width and Prefix should count bytes 0x80 to 0xBF as whole characters. StripMnemonic on "\x80\xa2&x" should set the underline to 2.